After a run that switches database with USE, the window does not reliably follow the new current database. The database list, schema tree and title should track the server's current database at the end of such a run, while the provider's current catalog stays in step between batches.

Today CBatchExecution has a single hook, m_fnReadCurrentDatabase. RefreshConnectionContext calls it at the end of a run when MayChangeDatabase says the text could have switched database, meaning USE on a server with a database list. That one callback has two jobs. Between batches it only needs to keep the provider's current catalog in step. At the end of a run it has to make the window follow the database: select it in the list, or the blank entry when the list lacks it, restart the schema tree and retitle. Putting both jobs on one callback probably means either redundant UI churn between batches or no UI update at the end.

I'm adding m_fnRefreshCurrentDatabase next to it and pointing RefreshConnectionContext at the new hook. I'm keeping the old callback rather than widening it with a flag, so each job stays separately wirable and null-checked. The frame will wire the new one to a RefreshCurrentDatabase member. The header comment needs rewording for three callbacks. A test should pin that the end-of-run path calls the refresh hook only when MayChangeDatabase holds and the hook is set, and still passes the last batch or the full text to m_fnTrackSetOptions.